The compile-time key tables for keywords and type names repeat every index of their word list by hand. The tables must stay in step with kKeywordsByUse and kTypesByUse, but nothing enforces that. If a word is added or dropped, someone has to remember to edit the key table too. A missed edit means a wrong or missing key, or a build failure that is hard to read. The key tables should instead follow their word lists automatically, whatever their length, and still be built at compile time.

Today kKeywordKeys and kTypeKeys are plain constexpr arrays. Each one spells out name_key(kKeywordsByUse[0]) through index 12, and the same for kTypesByUse. The static_assert on same_keywords() ties kKeywordsByUse to keyword_tab. Nothing ties the key arrays to the word arrays, apart from the fact that an out-of-range index would fail constant evaluation. If a word list grows, the key table silently stays short. If it shrinks, the compiler stops with an out-of-bounds error in a constant expression, which is unhelpful.

I'll derive the key tables from the word arrays themselves. A small constexpr function template takes the array by reference, so N is deduced. It expands a std::index_sequence into name_key(words[K])... and returns a std::array<name_key, N>. A thin overload supplies make_index_sequence<N>. Doing it this way keeps everything constant-evaluated, as the current tables are. I avoid a constexpr loop that fills an array because name_key may have no default constructor, and the pack expansion needs none. The tables become std::array rather than C arrays, so this needs <array> and <utility>.

The code that uses kKeywordKeys and kTypeKeys probably indexes them or iterates over them. That works with std::array, but it still needs a look for any sizeof-based counts or decay to a pointer. A test should check that each key equals name_key of the word at the same index. It should also check that the tables have the same sizes as kKeywordsByUse and kTypesByUse, ideally with a static_assert.